The tool window is the program's only top-level window, so minimising it leaves a bare, unowned window behaving on its own. The program should minimise as a whole instead. Its task-bar presence is a separate application window. Minimising the tool window should hide it and minimise that task-bar window, and restoring should bring the program back. Closing should also still save the settings while the window exists, so that a message raised during the save has a live owner. Tests need a way to open the tool window with an owner.

Today the ToolWindow constructor calls CreateWindowExW with no parent or owner, so the window stands alone. A minimise goes through the default handling and leaves the tool window as its own iconic top-level window. I want the program's task-bar window (an ApplicationWindow, made in wWinMain) to own the tool window. So the constructor takes an extra HWND owner, with a default of nullptr so that existing callers such as the session test keep working. It stores the owner in owner_ and passes it as the owner argument to CreateWindowExW. In Handle I catch WM_SYSCOMMAND with SC_MINIMIZE (masking the low four bits as the docs require). When there is an owner, I hide the tool window and minimise the owner, and I return 0 so the default minimise does not happen. Without an owner I fall through to the old behaviour. Restoring the pair is presumably the application window's job through Serve, which I still need to check.

Closing has a second problem. WM_CLOSE and the deferred close at the end of RunButton both call DestroyWindow directly, and the save then happens in WM_DESTROY. Once an owner is involved, a message box from that save could be raised while the window is already going away. I add a CloseNow that calls SaveAtClose first and then DestroyWindow, and both close paths use it. WM_DESTROY still calls SaveAtClose, so SaveAtClose must run only once, at whichever of close or destruction comes first. Its declaration says that, and I need to confirm its body guards against a second run.

Tests should pin down three things. First, minimising an owned window hides it and leaves the owner iconic. Second, an unowned window still minimises normally. Third, settings are written once when the window is closed with the close box, including a close requested while a command is running. The fixture's Open therefore gains an owner argument, and it registers the ApplicationWindow classes.